When the server reports that a group member has left (command 80 with the member's id), the client picks the wrong leader. In one group sequence, the first member leaves and the client keeps member 40 at the head of the group instead of me. The rule should be this: when no occupied slot comes before the leaving member's slot, I become the leader. The leaving member's slot is cleared either way. An id that is not in my group must change nothing. Other clients and the message area rely on this, so it has to be right.

The group header is a seven-entry record. Entry 0 is the leader and the entries after it are member slots. My character holds the same record as its group key. On command 80 the handler clears the leaving member's slot and settles who leads. The existing test sees two members leave, 30 and then 43, from a group led by 40. It expects only that `m_groupHeader[0]` stays 40, and its comment says I lead once everyone else has gone. That does not match the wanted rule. Member 30 sat in the first slot, so no occupied slot came before it, and I should take over at that point. The leader should be me right away, giving { kMe, 0, kMe, 40, 0, 0, 0 }, with 40 still a member.

I'll make the leader decision depend on position. Find the slot holding the leaving id. If every slot before it is empty, write my id into entry 0. Then clear the slot. I won't pick the next remaining member or wait until I'm the only one left, because the wanted outcome in every case ties leadership to the leaving slot being the first occupied one. If the leaver sits after an occupied slot, the leader stays as it is. That holds even when the leaver has the same id as the leader, as in { 30, kMe, 40, 30 } when 30 leaves. When my own id is the leaver and I'm the first occupied slot, the same rule applies: entry 0 becomes kMe and my slot is cleared. This looks odd, but I'm keeping it consistent rather than adding a special case.

The edge cases are empty slots ahead of the leaver, which must be skipped when looking for an earlier member, and an id that appears nowhere. In that last case nothing changes, nothing is sent, and no line is printed. When the record does change, the client sends 'B' with all seven ids. It also writes one line to the message area and copies the new record into my group key.

The new test is a table test. Each row sets the header and my group key, dispatches 80 with an id, and then checks four things: the header, my group key, the exact bytes received (the 'B' record or nothing), and the line count (one or zero). The rows are the first slot leaving, a member after me leaving, the first occupied slot behind an empty one, me leaving as first of my group, the leader's id further down, and an outsider. The older group test gets its expectation corrected to the full record.